The `lexora-cli import` command can only convert a foreign dictionary (dictd, StarDict, DSL, XDXF) into an output file I name myself with `-o`. There is no way to get from the command line the same converted file the program produces and keeps in its import cache. Scripts and testers cannot warm that cache, check where a source ends up, or reuse a conversion that already exists. I want an option, `--cached`, that converts into the program's cache folder the same way the program does, skips the work when a conversion is already there, and prints the path of the converted file.

Right now `run_import` builds the options and the synonym mode from the arguments, then calls `import::import_dictionary` with `args.source` and `args.output`, and prints stats JSON when asked. `-o,--output` is marked required in `add_import_command`, so every run writes to a path the user picks. The program's own cached conversion path is never reachable from the CLI. I'll reuse whatever the program uses, which is probably `import::cached_import` together with `import::import_cache_folder()` in the import cache header. Rebuilding the cache path or key in the CLI would risk drifting from what the program actually does.

I'll add a `cached` flag to `ImportArgs` and register `--cached`. When it is set, I call `cached_import` with the source, the cache folder and the same options, and get back the resulting path and whether a conversion actually took place. On failure I report through `import::describe(error)` as today. On success I print the path on its own line so scripts can capture it. Stats are printed only when `--stats` is given and a conversion actually ran, because a cache hit has nothing meaningful to report.

Since `-o` can no longer be required, I'll check for an empty output in the non-cached branch and report that `-o OUT.zd` is needed (or `--cached`). Passing both `--cached` and `-o` silently ignores `-o`, which is acceptable for now. The header comment should show the new either/or usage. Tests should pin down four things: the first `--cached` run converts and prints a path inside the cache folder; a second run prints the same path and no stats; `--cached --stats` prints stats only on the converting run; and omitting both `-o` and `--cached` fails with the message.